If the documents folder is reported as found but nothing can be created inside it (for example, the path is actually a regular file), startup should still finish normally. It should show no message, keep the expected app folder path and load the usual window setup. This scenario needs a regression test.

The existing Startup tests already cover the documents folder being invalid, and in that case startup ends after its message. They do not cover a folder that is reported as Found but where making the Quor/Quor 4 subfolders fails. I still need to check how the startup code handles a failed directory creation there. It probably should not raise a message or abort. The app_folder string should still be composed from the documents path, and the rest of startup should proceed: panels, the RWE Mode entry at index 4, and windcatno set to 3.

The simplest reliable way to make creation fail is to write an empty regular file at home/blocked and point env.documents at it. Making a directory read-only would not work as well, because permissions behave differently across platforms and when running as root. Creating the file needs QFile, so that include is required. The test should pin down five things: the Complete outcome, an empty messages list, the exact app_folder value, that app_folder is not a directory, and that the window and holder state match a normal run.